Writing captured audio to the output file is slow. Each captured buffer is only a few kilobytes, and the output stream writes it through its small default buffer, so a recording turns into a great many small system calls. Output should be written in far fewer, larger writes.

Today TemporaryFile opens its std::ofstream straight away and never touches its buffering, so it uses whatever small buffer the library provides. Captured buffers come a few kilobytes at a time, which means frequent flushes to the OS. I want to give the filebuf a 1 MiB buffer. It goes on the heap as a unique_ptr<char[]> so the object stays small. I call pubsetbuf before open, because setbuf is only reliably honoured (as with libstdc++) when it is called before the file is opened.

The buffer has to outlive the stream, since the stream's destructor closes the file and flushes through that memory. Members are destroyed in reverse order of declaration, so buffer_ must be declared before stream_. It is initialised in the constructor's initializer list, after path_, so it already exists when the constructor body runs pubsetbuf. I also need the memory header. The WAVE reader's stream gets the same kind of buffer, allocated once and reused across opens. A test should write many small chunks and check that the file contents come out intact, both when the file is kept and when it is discarded.